The command-line parser describes each accepted option (its long name, optional short letter, whether it takes a value, whether it may repeat) with a type called `OptionSpec`, and its lookup helpers and parameters all speak of "specs". These entries are really the rules the parser enforces, and the current name reads as something else. I want the type and the parser's vocabulary renamed to `OptionRule`/"rules", which callers must now spell. Parsing behaviour, error messages and the public function's shape should stay exactly as they are.

Today `ParseCommandLine` takes the arguments and a vector of `OptionSpec`. For each argument it decides whether it is long (starts with "--") and splits at '=' if so. It then finds the matching entry with `FindLong`, or with `FindShort` when the argument is exactly two characters. When no entry matches it reports "unknown option"; otherwise, from the entry's `TakesValue` and `Repeats` it builds the problem text: "takes no value", "needs a value" or "given twice". Otherwise it appends the value to `Given` under the long name. None of that logic is wrong. The need is purely about naming: each entry states what the parser allows, so "rule" describes it better than "spec".

I am renaming rather than adding an alias. A `using OptionSpec = OptionRule;` would keep two names for one thing alive indefinitely, which undercuts the point. So the struct in the header becomes `OptionRule`, the declaration of `ParseCommandLine` takes `const std::vector<OptionRule>& rules`, and in the implementation the two anonymous-namespace helpers and every local `spec` become `rule`. The field names `Long`, `Short`, `TakesValue` and `Repeats` stay as they are, and so does their order. Brace-initialised tables like `{"--set", 0, true, true}` therefore keep meaning the same thing.

Every caller that spells the type has to follow. The parser tests build a table of `cli::OptionSpec`, and that type changes to `cli::OptionRule`. I will leave the test's variable name `Specs` alone for now, since it is local to the test and renaming it adds churn without changing what is checked. Other places that build option tables probably exist, such as the tools' main functions. They still need a look, and the compiler will point them out because the old name disappears.

Behaviour should be identical, so no new test is needed. The existing parser tests should pass without edits beyond the type name. They should continue to cover an unknown option, a value given with '=' to an option that takes none, a missing value, a repeated non-repeating option and repeated values for `--set`. If any of those messages changed, it would mean the rename touched something it should not.